The clamp-and-interpolate table lookup is written out twice: once for storing values to linear-light floats and once for reading linear-light floats back to the 0..255 scale. The two copies can drift apart. We want one shared lookup used by both directions, with identical results.

Right now storeAs32Bit clamps v to 0..255, with NaN or anything not >= 0 going to 0. It scales by 16, splits into an integer index and a fraction, and blends lut2[i] and lut2[i + 1]. read32, in the other header, does exactly the same with a 0..1 clamp, a scale of 4096 and lut3. Only the upper bound, the steps per unit and the table differ. I'm pulling that body into one inline helper in this file that takes top, steps and the table, and turning both functions into one-line wrappers. I'm passing parameters, not using a template or macro, because the values are plain constants that inline easily. The read header has to include this writers header so it can see the helper.

The operations stay in the same order: the `>= 0` test still sends NaN to 0, and the clamp still comes before scaling. At the top value the index is top times steps, so both tables still need the entry after it, the 4082nd for lut2. Tests should check that both functions give bit-identical results to the old forms for negative, NaN, zero, mid-range, exactly-top and above-top inputs.